Windowing each FFT segment costs more than it should. Every spectrum update builds a full-length table of window coefficients on the window object, with a cosine per sample, or four for flat-top. The table is allocated and freed each tick. Windowing should need no segment-length buffer and no state between calls, and it should stay as accurate as before.

Today `applyWindow` is a member that caches `m_windowCoefficients` and `m_windowFunction`. It refills the cache from `welch::windowCoefficients` whenever n or the function changes. That routine calls `std::cos` once per sample for Hann and four times for flat-top. A `qScopeGuard` in `updateSpectrum` clears the cache at the end of the tick. So each tick pays for a heap vector of n doubles and all those cosines, and the object carries state that only exists to serve one tick. Keeping the table across ticks would cut the work, but it would go against the rule that a tick's buffers go with it.

My plan is to fill a small fixed-size stack array a block at a time and multiply each block in place. That lets `applyWindow` become static and lets the guard, the members and the `<vector>` includes go. In welch, a new `windowValues(n, function, first, count, out)` replaces `windowCoefficients`. It turns one seeded cosine and sine by the step angle, reseeding every 64 samples so the error doesn't build up. It gets cos 2x through cos 4x by Chebyshev's recurrence. The edge cases are n ≤ 0 (return early), n = 1 (span 1), and a tail shorter than a full block. Anything that isn't FlatTop still means Hann. Tests should check that `windowValues` stays within 1e-12 of the direct formula for both functions, across many n and `first` offsets, including ones that cross a block boundary.